Receiving parts from transmitted data trusts the bytes it is handed. A flipped byte, a truncated file, data in the other form, or data written by hand can be taken in, or can fail halfway and leave things behind: entities, tags or attribute definitions in the session. Receive should refuse any damaged or forged data with the bad-transmit-data error, report no parts, and leave the session exactly as it was. Separately, attribute fields that arrive should follow the receiving session's definition of that attribute, not the sender's, so mismatched field types never turn into wrong values.

The transmit code today wraps an istream in a Reader. It trusts the counts it reads up to a fixed ceiling: `Count` accepts anything up to 100000000, and `Text` accepts a length up to 1<<32. It then sizes strings from those numbers before it knows whether the data can back them. The container is a magic word and version 1 with no checksum. Below that, OCCT's own readers take counts, indices and sub-shape references as they come. The failures are concrete: accidental damage can slip through, a large length allocates memory for nothing, and a broken shape or attribute record can be half-applied before anything notices.

The fix has layers, and the test has to exercise each one separately. A checksummed container, version 2 with an FNV-1a sum in the header, catches changed bytes, truncation and old unsealed containers cheaply. It does nothing against data that is wrong but properly sealed. So most of the cases I want edit the payload and then re-seal it, which forces the deeper checks to do the refusing. Those checks are a Reader that works on the whole string and never reads past it, and guarded OCCT reading with bounded numbers and a shape check. The harness needs helpers to take the payload out of sealed data and to seal a payload again. Those live in test support and probably need adding or extending there.

For text edits I want a small parser that splits one part's payload into the identifier line, the shape's OCCT text and the token tail. With it a case can change one token or one line of shape text and rebuild the payload. I guard its correctness with an assertion that parsing and rebuilding unedited data reproduces it exactly. Otherwise a failing case might be failing for my own editing error.

The cases are chosen to hit distinct guards:
- a byte changed, and data cut short;
- sealed data relabelled as the other form;
- a container without the checksum;
- a length of 4000000000 far past the end;
- two faces given the same identifier;
- a field type of 77 that no definition can have;
- a vertex moved to 5 5 5, off its edges;
- a trimmed curve pointing at curve 77;
- data that is intact but meets a session where the definition allows only edges as owners.

Locating the first field type walks the writer's layout: three pair lists, no attached geometry, the groups, the attribute count, the name and class, then the field count. That follows what the writer probably emits for the decorated block, so if the layout changes the helper must change with it. The forbidden-owner case needs a hook that runs in the receiving session before the data arrives.

"Changes nothing" has to be pinned precisely:
- the error is `BQ_ERROR_bad_transmit_data`;
- `n` is 0;
- the partition description is unchanged;
- the definition lookup for TEST/TRANSMIT gives the same result before and after, so no definition is created;
- no tag is consumed, checked by creating a free point before receiving and deleting it after, then expecting the next point afterwards to get that tag plus one.

Each case runs in a fresh session for both the send and the receive, and text-only edits are limited to the text form.

The second test covers the definition mismatch. I send a decorated block in binary, restart the session, and define TEST/TRANSMIT with a real in place of the integer. After receiving, both attributes should exist, but asking for doubles on field 0 must return none. The integers must not be reinterpreted as reals, and the receiving definition governs the fields.